The window's two shelf switches, the versions shelf and the composers shelf, have no home in the library object. The window has to keep them itself and save them by hand. The library should hold both switches, starting on, and save each change under the interface variables "versionsShelf" and "showComposers". That way every setting is kept in one place and persists the same way.

Today the library keeps interface variables through setUiVar and setUiInt, with uiBool and uiVar to read them back. Nothing in the library models the two shelf switches as state, so any code that asks whether a shelf is on has to go through the window. I plan to add setVersionsShelf and setShowComposers as invokables, backed by atomic bools so they can be read from any thread. Both atomics start true, which means the switches are on from construction, before the window hands over what it read from settings. Each setter stores the value in its atomic and then calls setUiVar with a bool QVariant under the matching name. The alternative is a plain uiBool lookup every time, but that would parse the stored value on each read.

The test should run once per switch, driven by a data table, and pin down four things. The switch starts true. Turning it off flips the getter at once. The stored variant keeps its Bool type, and uiBool returns the new value even when given the opposite default. The persisted value reaches storage as "false" and then "true". The write to storage is probably asynchronous, so the test polls it with QTRY_COMPARE_WITH_TIMEOUT rather than checking it straight away.